The design-captions end-to-end test races the screen saver's first poll. It reads captions after the form appears and retries when the read is slow, so a slow machine can still flake. The test needs a hook into the fake player that runs while a message is pending. That way the captions can be read at a moment when no poll can have changed them.

Today FakePlayer::Handle records each command in received_ and returns. It does the same for each request, then answers it from answers_ or anyArgument_, or with 0. Nothing outside can act at the moment a message arrives. The test therefore guesses the timing: it checks a tick window and retries. If I run a callback inside Handle, after recording and before returning, the sender sits blocked waiting for the answer. The screen saver's poll then cannot write any caption, so the read becomes deterministic instead of relying on timing.

I add a public std::function member, onMessage, to the fake player's header, along with the <functional> include. I call it with received_.back() on both the command path and the request path. For requests I make sure it runs before the answer lookup, so it sees the message "before it is answered". An empty function must be skipped. The callback has to stay quick because the sender's timeout still applies. The test pins this down by checking that the read time is below Win32Player::SendTimeoutMs.